The region names of the storefronts, such as the German one, are written out as string literals over and over in the parser test, the fuzzers, the region table and the widget tests. When a region's name changes, every copy has to be found and edited by hand. Each region name should be defined once and shared everywhere, so that the copies cannot drift apart.

Today the settings header defines the region macros (VELMORA_REGION_DE and its siblings), the GConf keys and the defaults. Other code writes the same names out as literal strings instead. In this parser test, the case about links getting the region suffix passes the German region as a bare literal to parse() to show that a region with no suffix in the catalogue gets no suffix on the link. I would move these definitions into their own small contract header and have the settings header include it. Then the parser tests, the fuzzers and the region table can use the names without pulling in the glib-based settings declarations. This is better than including the settings header everywhere, which would tie plain parser code and fuzzers to glib.

The new header has to declare the same values, so that stored and expected texts still match. I also need to check that each user includes the header. The test's meaning must not change: it passes the German region, and the link should still come out as base plus /dp/B1 with no suffix.